The fuzz target for SVG reading only exercises the reader on random bytes. The gate that admits or refuses SVG pictures before they are rendered also takes untrusted bytes. It should be fuzzed on the same inputs, so that a crash, a hang or an inconsistent verdict there gets caught.

Today LLVMFuzzerTestOneInput reads the fuzzed bytes into a drawing. Then it checks the invariant: either a successful reading with finite points, or exactly one message with the drawing and the library unchanged. drawing::ControleDocumentSVG is the gate in front of the picture renderer. It takes a document as bytes plus a reason string, and it now bounds more than before: references by url(#id) and href, and selectors times elements against MaxEssaisSelecteursSVG. That new logic parses attacker-shaped input too, yet nothing fuzzes it.

I'll call it on the same bytes, after the reader's checks. I'll build a std::string from the data and size so that embedded NULs survive. The contract to pin is simple: true must come with an empty reason, and false with a non-empty reason. Any mismatch calls std::abort, like the existing checks. The header comment of the target also needs a sentence saying the gate either admits the bytes or refuses them with a reason.